Read-only numeric indicators (spin boxes with no arrows that only display a value) cost far too much to update. A box like this can be refreshed on every measured frame, and each new value makes the box redo its text layout several times. I want these indicators to update cheaply while still looking exactly as they do now. Reading a value back through the engine must still give what was last written, including the exact unrounded float. Editable boxes and stepping behaviour must not change.

Today `SetNumeric` handles both numeric kinds the same way. For a stepping box it asks `Shows` whether the text already matches the value, calls `setValue` when it does not, and then reads `box->value()` back into `lastValue`, or into `exactShown` for floats. `GetNumeric` reads `value()` straight off the widget. So every new value on an indicator goes through `setValue`, and the box's line edit then lays the text out again, several times per value. That is the cost I need to remove for read-only boxes.

The stepping box template is the natural owner of this. It can spot an indicator: read-only, `NoButtons`, and aligned left or right. For such a box it hides the line edit, keeps the new value pending, and paints the text itself. This file should therefore stop deciding whether to write. It should hand the value to the box through a small `ShowOnBox` helper that calls `Show` and takes `ShownValue()` back. Plain `QSpinBox` and `QDoubleSpinBox` widgets keep the old `setValue`/`value()` path. I considered keeping the `Shows` check here and adding an indicator branch beside it. That would split one decision across two places, and the box alone knows whether it is drawing its own text.

The catch is reading. While a value is pending, `value()` on the box is stale, so `GetNumeric` has to bring the box in step first. `InStep` calls `Sync` before reading, and `Sync` writes the pending value under a signal blocker so it does not look like a user change. Although `GetNumeric` takes a const state, the widget pointer it holds is not to const, so `InStep` takes `c.widget` and casts it to the mutable box type for this. For floats, `GetNumeric` returns `exactValue` only when the read value equals `exactShown`. So `ShownValue()` must equal what `value()` gives after `Sync`, which presumably means the value rounded to the box's decimals. Otherwise the exact value is silently lost. Centred indicators and editable boxes fall back to the normal write, and an unfinished user edit still counts as not shown.

The test UI gains two indicators: `pixels`, an integer indicator that is right-aligned, and `millimetres`, a float indicator with three decimals that is left-aligned. Tests should write values to both and read them back. They should check that a float with more than three decimals comes back exact, that repeated writes of the same value and writes at the range limits behave correctly, and that no change notification fires. Existing editable boxes should keep their current results.